Today only the name asked for comes back from loading a settings file, so a caller cannot tell which file it actually read. When the player's own copy was used, the console says so, but an error about a bad value in it probably names a different file. A player's file that links to itself is quietly taken as "no copy" rather than reported. A settings file of any size is read in full. Wanted: reports name the file the value came from. A self-linking copy is reported as unreadable. Any file over 1 MB is refused with one line and defaults.

Right now `loadSettings` picks a path, either the player's copy through `playerSettingsFile` or the name as given, and finds it with `findAssetFile`. It reads the whole stream into a stringstream and returns only the `INIReader`. The chosen path goes no further than the "Failed to load" line. A caller that then reports an unusable value with `reportUnusableSetting` only knows the relative name it asked for. So when the player's copy was read, the console first says "Using the player's settings file '<full path>'" and then probably blames the shipped name for a bad value. The fix is to return the path together with the reader. I'll use a small struct holding the reader and the path the console used, so callers can pass that path to things like `WindowSettings::read`. Every existing caller that took a bare `INIReader` needs `.reader` added, and the loader tests are among them. Callers that report values should switch to the returned path, and I still need to go through them.

For size, I don't want a "check file_size, then read" step, because that leaves a gap between checking and reading. Instead I'll read through a bounded reader (`BoundedFile::read` with a limit) that never takes more than the limit plus the one byte that proves the file is over it. It gives Read, TooLarge or Unreadable. The limit is 1 MiB, kept in a named constant next to `loadSettings`, and the message gets ": larger than 1 MB" from `sizeText`. Both failure cases still return inih's "cannot open" reader, with ParseError -1 and every lookup returning its default, so nothing downstream changes. The error line now names the chosen path, which is the player's full path when that copy was picked.

The symlink loop is a subtle point in `playerSettingsFile`. `std::filesystem::status` with an error_code reports ENOENT and ENOTDIR as `file_type::not_found`. Other errors, such as ELOOP or no permission, come back as `file_type::none` with the error set. `exists(none)` is false, so a loop currently falls into "no copy" with no message at all. I'll test for `not_found` specifically. Any remaining error, or anything that isn't a regular file we can open, then gets the "Cannot read the player's settings file" line. A dangling link and a path under a regular file still resolve to not_found, so they still mean "no copy", silently, which is what we want. The header comment should list the loop as a failure case.

For edge cases: a file of exactly the limit must be read, and one byte more must not. The 100 MB case should be a sparse file made with `resize_file`, so the test is cheap and also shows that the reader stops early instead of pulling in the whole file. The TooLarge line should follow the "Using the player's settings file" line, since the player folder is where the test puts the file.

The tests need to pin down several things. The returned path for the player's copy is its full path. With `PlayerCopy::Ignored` the path is exactly the name as given, and with no player copy it is the shipped relative name. For the reporting test, I'll put `width = -5` in the player's window.ini. With Preferred, the "Unusable value" line should name the player's full path. With Ignored, there should be no report, because the shipped file is fine.

I'll add three cases to the player-copy table. A self-linked controls.ini should give the cannot-read line. A dangling audio_off.ini should give nothing. A player folder that is actually a regular file should give nothing and fall back to the shipped window.ini.